The sources no longer match the project's automatic formatter style: some statements are wrapped by hand and some lines are too long. That makes the formatter rewrite files nobody meant to touch, which clutters diffs and reviews. Bring the code into line with the formatter's output, changing no behaviour.

In decode_valid_utf8, the four-byte branch builds the code point `cp` from `c` and `p[1]` to `p[3]`. Its expression is split before a `|` operator, in a style the formatter does not produce. In write_file_atomic, the declaration of `real` picks `target.symLinkTarget()` or `target.absoluteFilePath()` on a single line, which probably runs past the column limit. The formatter would instead break right after the `=` and put the whole right-hand side on one continuation line, since it fits there. I am only rewrapping. Every operand, operator and branch stays exactly the same, so the surrogate pair output and the symlink handling do not change.

I am not touching logic or naming here, even where it is tempting. Any behaviour change should be its own reviewable step. The same pass reaches other files too: short bodies collapse onto one line, constructor initializers join the signature, includes are sorted, and trailing comments are realigned. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences afterward.